The tape speed drift noise generator does more work than it needs to. Every noise sample costs two random draws, a logarithm, a square root and a sine, and half of each Box-Muller result is thrown away. The per-block noise fill should yield the same distribution of noise and the same behaviour for odd block sizes, at roughly half the transcendental cost per sample, since this runs on the audio thread.

Right now `gaussian()` draws u1 and u2 from `random`, forms g = sqrt(-2 log(1 - u1)), and returns only g·sin(2πu2)/√2. `prepareBlock` calls it once per sample to fill the noise buffer before scaling it by `noiseGain`. The cosine of the same angle is a second independent normal value that gets discarded, so every sample pays for a log, a sqrt, a sine and two random draws. I'll have the helper return both values as a `std::pair<float, float>`, one from sin(angle) and one from cos(angle), both with the same 1/√2 scaling so the variance doesn't change. The header declaration has to change too, and it needs `<utility>`. I'm not caching the spare value between calls; keeping no extra state is simpler, and nothing carries over between blocks.

The fill loop then steps by two. When numSamples is odd, the last pair's second value is dropped, and the bound check keeps the write inside the clamped length. The sequence of samples will differ from today for a given seed, so any test that compares exact output needs updating. A test should check the mean and variance of a long block against the old scaling, check that odd and even block sizes fill every sample without writing past the end, and check that adjacent samples are uncorrelated.